The fuzz target for the remote control's line cutting only checks each line it gets back: not empty, within the length limit, no CR or LF, and either a valid command or a one-line printable refusal. It never checks that the lines are the right ones, or that they stay the same however the bytes are split across reads. The line buffer now also reports how many empty lines it passed over, and nothing fuzzes that count. The target should also check that, when nothing overflows, both the lines and the empty-line count match a plain byte-by-byte split of the whole input.

Today the target feeds the input to a LineBuffer with a limit of 256, in pieces of `piece` bytes, until the input runs out or the buffer overflows. After each piece it drains `takeLine` and checks each line on its own. That is shape, not correctness. If the buffer dropped a line, merged two, or behaved differently when a CR LF or a long line straddles two reads, the target would not notice. The buffer now keeps more state between reads: `start_`, `scanned_` for resuming a scan, and `afterCR_` so that the LF of a CR LF is not taken as a second end. It also counts skipped empty lines for the caller through `takeEmptyLines`. All of that state depends on where reads are cut, so piece size is exactly what should vary.

I will collect every line taken and add up `takeEmptyLines()` after each piece's drain. When the buffer has not overflowed, I will compare both against a small reference split over the whole input. The reference builds up non-CR/LF bytes. At each CR or LF it keeps a non-empty line, or otherwise counts an empty one, unless the end is an LF right after a CR. It then remembers whether this end was a CR. Bytes after the last end are dropped, like the unfinished tail the buffer still holds. The reference has to be naive and stateless about reads, because an independent model is the point. Reusing the buffer's own scanning logic would test nothing. I skip the comparison after an overflow because the buffer clears itself and stops appending, so its output no longer corresponds to the input.

The edge cases I want the model to agree on match the unit rows. A CR that ends a non-empty line still swallows a following LF. LF then CR is two ends, so the CR counts as an empty line. Runs of CR LF pairs alone count once each. I also need to include QList and reword the header comment to state the new property.